After the PIN check on the RUIM card is enabled or disabled in the config view, the PIN action list and status line still show the old state. The host is also not told that the check changed. The view should follow what the card now does, so the next action offered is correct.

Right now ApplyRuim works out checkOn by calling m_env.pinCheckOn() at apply time. LoadRuim fills the action combo from its own, separate call. So the action the user picked from the list is read against a live query that may not match what the list offered. After a successful enable or disable, the list and the status line are never reloaded, and the environment is not told that the check flipped. I'll have LoadRuim keep the state it used to build the list in m_bPinListOn. ApplyRuim will then take checkOn from that field, so it reads the selection in the same terms the list was built in. Re-querying pinCheckOn inside ApplyRuim would bring the mismatch back.

On failure I show the message and return early. On success, when the action was not a PIN change, I call m_env.pinCheckChanged(!checkOn) if that hook is set. I keep the modem reset for a change or a newly enforced PIN, then call LoadRuim so the combo and count line show the card's state. m_bPinListOn needs a declaration in the header, probably with a false default. A test should check that after a successful disable the combo offers only enable, that pinCheckChanged gets false, and that a failed apply neither resets the modem nor reloads.